The panel redraws its connection and relay controls on every board tick and every answer, even when nothing has changed. This is wasted work, and it may cause flicker. The controls should be rebuilt only when the connection state or a relay's state actually changes. Views should still be told on every tick, as they are today. The copy-and-check loop that guards view notification is duplicated, and the panel should use the shared version.

Today board_changed calls show_connected or show_disconnected every time it runs, and the comment I'm adding notes it runs on every tick and every answer. The redraw is needed only when core.connected() flips or when a relay's state in core.states() differs from what the controls already show. My plan is to remember what the controls currently present: a connected flag plus the relay states, with all_unknown standing in for the disconnected case. On each call I compare the current state against that record. If it differs, I redraw and update the record. notify() still runs unconditionally afterwards, so views and the indicator tooltips behave as before. Form_Load calls show_disconnected directly, so it must seed the record to disconnected and all_unknown. Otherwise the record could disagree with what is on screen. The record's defaults already match that state, but stating it explicitly there is clearer.

Separately, notify() and the refused-connect path in open_comm_Click each copy views and re-check membership before calling. board_core already has for_each_still_listed, which does the same thing with a stack snapshot. I'll move it into a shared header and use it in both places, so a view leaving mid-notification is still skipped. Tests should check that repeated ticks with unchanged state don't redraw, that a single relay change or a connect/disconnect does redraw, and that removal during notification is still honoured.